The tray menu offers no way to add an appointment. It has entries for deleting an appointment, for options, the long view, the calendar and today's appointments, but adding one means opening the calendar first. We want a tray entry that adds an appointment for today and opens only one add dialog at a time. A calendar that is open should then mark the new day straight away.

Today TaskMenu builds Quit, a separator, About/Help, Delete an Appointment, Options, a second separator, then Long View, Calendar and Today's Appointments. I'll put "Add a&n Appointment" first in the group after the second separator. The mnemonic goes on n because A is probably taken or clashes. The handler first walks QApplication::topLevelWidgets(). If a visible AddFrm is already there, it returns. That stops a second dialog when the user picks the entry again while one is modal. Otherwise it sets owner_.State().CurrentDate to owner_.Time().Now().Midnight(), so the entry always adds to today, whatever day the calendar is on. Then it calls the existing ShowAddFrm(owner_). I reuse that call rather than building the dialog here. It doesn't return until the dialog closes, so after it I call MarkDays() on LoadedMainFrm() if one exists, and the new appointment's day shows bold. The header comment and the method declaration need the new entry too.

The existing tray test lists the entries in order, so it has to take the new one. A new test should set CurrentDate to some other day, choose the entry again from inside the open dialog, then fill in the description and press OK. It should check for exactly one appointment dated today and no message boxes. No dialog should be left open. Only today's date button (15 in the fixture) should be bold.